A Firebird query dataset is being built on top of the in-memory table, so its Open can run SQL and hand back the result set. The memory table cannot be cleanly specialised for this yet. A subclass needs its own Open, and needs a way to install a result's field definitions and rows and come out open.

Today `Open` is non-virtual and does the real work: it returns early when `Active()`, rebuilds fields from `store_->defs` when needed, and so on. `CreateTable` ends by calling `Open()` itself. If I simply make `Open` virtual, a query subclass whose `Open` executes SQL and then builds the table would re-enter its own override through `CreateTable`. So I am moving the body into a private `Activate`. `Open` becomes a thin virtual wrapper around it, and `CreateTable` calls `Activate` directly. Internal structure changes then never go through the override. The destructor also has to become virtual now that the class is meant to be derived from.

For the subclass I am adding a protected `LoadResult`. It replaces `fieldDefs_`, runs `CreateTable`, then bulk-adds the rows with `store_->AddAll`, the same way `LoadFromDataSet` finishes. I still need to check how `CreateTable` behaves when the table is already active, because a query may be reopened. A test should cover four things. A subclass that overrides `Open` and calls `LoadResult` must not recurse. It must end active with the given fields and rows. Calling the base `Open` on a plain table must behave as before. A second `Open` on an active table must remain a no-op.